Restarting a worker thread whose previous run has not quite finished simply does nothing today. The setup switch still reads as on, no error is raised, and the retry path never fires, so the thread silently stays down. A restart should allow the old run a short time to end. If it still has not ended, the failure should show up where the user already sees it, and the usual retry should be able to start the thread again. Separately, the core threading header should stop knowing every subsystem's thread entry.

At present startThread refuses outright while the slot's previous thread is still running, and it returns 0 only on success. The start functions declared next to it are what the rest of the program calls by setup switch. The same header also declares LoadThread, AggFWThread, LANInfoThread and the startInitThread flag. That makes core/threads.h a catalogue of app-level entries. The refusal is easy to hit on a quick stop-and-start. The callers I still need to check probably ignore the return value, so the switch stays '1' and nothing reports the missing thread.

My plan is to make startThread wait for the old thread, at most THREAD_RESTART_WAIT_MS (2000 ms), and then return -1 if it is still running. The header keeps the slots, the generic start and join, the ThreadEntry alias and the start functions' declarations. The start functions move to app/thread_start.cpp, where every entry is known. There, most switched threads share one path through a table. On failure it sets the switch back to '0' so the setup record tells the truth. For the remote group it sets remoteThreadExited, and it raises that thread's retry error when one exists; CatSerial has none. I could reset every switch the same way, but the Linear switch is a stored setting. A failed Linear start instead shows the fatal error screen, whose retry key starts it again. The websocket starts only log and start.

The startInitThread and entry declarations need a new home. main now includes app/startup_threads.h, which is probably that home, but I still need to check it. A test should pin three cases: a restart whose old thread ends within the wait succeeds; one that outlasts the wait returns -1 and starts nothing; and a failed switched start leaves the switch '0' with the expected error added.